The input-checking helpers take the line-edit widgets themselves instead of the text typed into them. Because of this, the checking rules can only be exercised by building real widgets, and they are tied to one kind of box. Validation should work on plain strings, so that every form and the tests can pass it text directly.

Today `inputcheck::Values` receives entries made of a widget pointer, a name and a range, and it probably reads each widget's text itself. The equatorial mechanics form passes `txtpasad`, `txtpasdec`, `txtRad` and `txtRdec` this way. The config, alt-az tracking and paddle forms do the same. The tests have to create `QLineEdit` objects and call `setText` just to feed in numbers. Nothing in the checking needs a widget: it parses a string and names the field in its message. So I am changing the entry type to hold a `QString`, and each form will pass `->text()`.

I am not making an overload that still takes widgets, because that would keep two paths to maintain. `TakeEntries` changes the same way. Every call site has to move together. The tests should show that surrounding spaces (" 7 ") are still accepted and that the first refused value is named with the right message. They should also check that an empty string reports "Aucune valeur", and that table entries left blank or at "0" keep their values.